The logger simulator is awkward to drive from the new end-to-end session tests that run over a real pseudo-terminal. Its clock always follows the real wall clock, so any test that checks time text or clock colour goes flaky. When it is told to hang up after its last reply, it closes the line the moment that reply is written, before the program has read it. That makes "far end closes mid-download" behave unpredictably. The simulator should be able to hold its clock at a fixed instant. A hang-up should leave the last reply readable, and the logger should stay quiet once a hang-up is pending.

Right now the simulator's clock is always `QDateTime::currentDateTime()` plus `m_clockOffset`. That appears in `loggerClock()`, in the `*TIME?#` reply, and in the offset that `*TIME` computes. The session tests use a fixed PC time. Against a running logger clock, the time shown and the colour it gets depend on when the test runs. I want a `fixedClock` option in `SimOptions`. When it is valid, the logger clock stands still there, and the offset is added to it instead. A small `clockBase()` helper gives all three places one base, so `*TIME` setting and `*TIME?#` reading stay consistent. `*TIME` computes the offset as `clockBase().secsTo(set)`, so with a fixed base a later read returns exactly what was set. `clockBase()` reads only `m_opt`, which never changes after start, so it doesn't need the mutex. That matters because all three of its call sites already hold the lock.

The hang-up is the bigger problem. In `run()`, as soon as `m_hangUpWhenSent` is set and `m_out` drains, `closePty()` runs. The bytes have left the simulator's queue, but the program may not have read them from the pty yet, so closing loses them. I'll record a deadline 50 ms after the queue empties in an optional `m_hangUpAt`, and close only once `now` passes it. The poll timeout also has to respect that deadline, otherwise the loop could sleep past it when nothing else is due. A deadline is better than trying to detect whether the other side has read: with a pty I can't observe reads reliably.

Between "hang up when sent" and the actual close, new commands could still arrive. Answering them would be wrong for a logger that is going away, and could refill `m_out`. So `handleCommand` returns without a reply while either `m_hangUpWhenSent` or `m_hangUpAt` is set. The command is still recorded in `m_commands`, and this return comes before the reply counter is incremented. The program side has to cooperate too. `SerialComPort::output` should flush, so a write followed by a close isn't dropped. `handleError` should treat `ReadError` (end of line on a closed pty) as the device going away, the same as `ResourceError`.

Tests should pin down three things. With a fixed clock, a time read returns the fixed instant plus the offset. After `*TIME`, a read returns exactly the value that was set. A mid-download hang-up delivers the final reply and is then seen as a lost device, with no late replies.